The fast keyword prefilter only understands ASCII case folding. A keyword whose lower-casing reaches beyond ASCII cannot be described by one wanted byte or one ASCII letter in either case at each offset. Examples are the full-width Ａ/ａ in Shift-JIS, or Ⅰ/ⅰ, where even the lead byte changes. Today such keywords cannot use the fast scans at all. I want the prefilter to still narrow the search for them: it should point at candidate lines and leave the straightforward line matcher to make the final call. It must never miss a line that the exact search would select or exclude.

Today MakeNeedle takes a lower-cased term and gives each offset one wanted byte. It adds a 0x20 fold where the byte is a letter. Each offset is weighted by a byte-frequency table for UTF-8 or Shift-JIS, and the two least-weighted offsets become anchor1 and anchor2. Their product, scaled down by 1 << 20, becomes the needle's frequency. NextCandidate and NextCandidateOfAny scan only for those anchors, and NeedleAt then confirms the full match. This model assumes every offset is a single byte or an ASCII case pair. Once the lower-casing maps multibyte characters onto each other, an occurrence can hold several byte values at one offset, and the needle cannot express that.

My plan is a second constructor, MakeLooseNeedle. It takes, per offset, a ByteSet (a bitset of 256) holding every byte an occurrence may have there. Some offsets can be tested by the scans: those whose set is exactly one value, and those that are exactly two values forming a lower letter and its upper case. These get the same weight MakeNeedle would give them. Every other offset gets kUntestable, set to 1e30, so it is chosen as an anchor only when nothing else is left. I considered teaching the SIMD scans about arbitrary byte sets, but that would make the hot loops heavier for a rare case. Marking such needles loose, and confirming the line through the real matcher, keeps the scans as they are.

The anchor choice is the same loop MakeNeedle already has, so I move it into ChooseAnchors and call it from both constructors. The loose needle then needs care at the edges. If any set is empty, or there are no offsets at all, no occurrence can exist, so never is set and the needle returns early. If even the best offset weighs kUntestable, there is nothing to scan for. Then the new anchored flag goes false, and NextCandidate returns begin whenever the needle fits, so every position is a candidate. If only the second anchor is untestable, I fold it onto anchor1 so the scan tests a single real byte. For NextCandidateOfAny, one unanchored needle that fits in what remains means begin is a candidate, so it returns begin straight away.

A loose needle's NeedleAt means nothing. The callers therefore need a flag on the keyword set telling them whether the needles are exact. SearchIncluding and SearchExcluding must skip NeedleAt and StartsCharacter when the needles are loose, and instead ask LineSelected on the line's text through a small helper. In exclude mode, a loose candidate line that the matcher selects must not be excluded, so p and floor move past it while kept stays put. Building the ByteSets from the encoding's lower-casing, and the switch that enables loose sets, belong elsewhere and still need wiring.

The frequency for loose needles still comes from the weights. An unanchored needle does not keep the default frequency of 1.0, since ChooseAnchors is skipped only on the never path. With kUntestable weights, the frequency for an unanchored needle becomes huge. That is fine for choosing: such a needle should be the last pick as primary.

For testing, the randomized agreement test should run every scan level with exact sets, then one run with loose sets forced on. Its output must match the straightforward search byte for byte. The data pieces should include Ａ/ａ and Ⅰ/ⅰ in Shift-JIS so that multibyte folding actually occurs. Keywords built entirely from untestable offsets need to appear too, so the unanchored path gets exercised.